A damaged settings file can load a player name that ends up empty, for example when its first code point is 0 or unprintable. The names editor never leaves a name empty, so an empty name should not reach the game either. A blank name should come back as that side's usual first name ("Modrý" or "Rudý"), as if no file existed.

Today make_safe cuts each name at its first non-printable code point and zeroes everything after that point. When the very first code point is bad, or is 0, the whole name is left as zeros, and that blank reaches the side panel and the win panel. I want blank names replaced with the defaults after the cut. The default names now live only inside the static settings initializer, so I am moving them into a shared DEFAULT_NAMES table. The initializer can then copy from it in a loop, and make_safe with std::copy_n over NAME_LEN. That is better than keeping two copies of the literals. The check only looks at name[0]. A name that is cut later keeps its printable prefix, and the first-name default applies only when nothing printable survives.

The tests need adjusting. The round-trip case that writes an empty second name must now use a real name, because an empty one no longer comes back unchanged. The "ends" case at offset 68+0 also blanks the second name, so it moves to 68+4. New cases should pin down that a 0 or unprintable first code point for either side, such as 0xD800, 0x1F or 0x110000, loads as that side's default name.